A test result that could not be written to the database is kept in a waiting file. The file records only the tester's key and name. It does not say which logical database the test belongs to. When the program tries to store these files later, it cannot tell whether the key still points to the same person in the same database, or whether it now belongs to someone else. The file should also name the logical database, by id and by name. Waiting files written by the previous version must still be read and stored, with the database treated as unknown.

Right now `toBytes` writes a JSON object with kind, version 1, `user_id`, the tester's name and the test fields. `fromBytes` rejects any version other than `Version`. So the only thing that ties a file to a person is `user_id` plus a free-text name. The logical database the tester belonged to when the test was taken is not recorded. When the file is stored later, the caller can only ask whether the key still exists. It cannot check that the key still refers to the same tester in the same database, so a reused or moved key could get someone else's result.

I'll replace the bare tester name in `toBytes` and `write` with a `PendingTests::Owner` that carries the tester name, the database id and the database name. I'll raise `Version` to 2 and note that 1 was the form without the database. I considered adding the fields without changing the version, but that would hide what changed. Silently dropping version-1 files is worse, because they hold real results. So `fromBytes` accepts both 1 and `Version`. Anything else still fails with the "другой версией" message. In version-1 files, `database_id` and `database` are simply missing. They should read back as `NoKey` and an empty string.

Edge cases. When the owner's database id is `NoKey`, I write JSON null instead of a made-up number. On reading, I accept the id only if it is a number greater than zero, and otherwise fall back to `NoKey`. That way a null, a string or a garbage value cannot turn into a wrong database. On the store side, `FinishedTests::store` has to take the owner and pass it through to `write`. The matching there should compare the name and, only when the file names a database, the database id as well. `FindTesterDatabase` will need to return the user's id and name (`USER_ID` and `FIO`). Probably every caller that passes a tester name into `store` still needs a look to build the owner.

Tests should pin down a full round trip of a current file with the id and name, for example 7 and "Школа". They should also cover a version-1 file with the database fields stripped out: it still reads back with the same test data and tester name, `NoKey` as the id and an empty database name. The existing "newer version" rejection case has to start from version 2 now, because the good file no longer contains "version": 1.